The start-up benchmark measures only two things. It times how long the real program takes to show its main window, and it measures how much memory the process tree uses at that moment and after start-up settles. It does not measure whether the window actually responds once it is shown. Work that happens after the window appears, such as starting an embedded interpreter or serving other instances, can block the window's thread, and today that goes unnoticed.

The benchmark should also report two things for each subject. The first is how soon after being shown the window's thread takes its first event. The second is the longest stall in the first five seconds. Both should be reported for the input page, the preview page, the bare window and the bare web view, so that a responsive start can be compared against the bare Qt baselines.

Right now StartOnce launches a subject with its own home on the offscreen platform and uses WaitForShown to wait up to 60 seconds for the line "window shown" on a pipe. It then records the elapsed time and the tree's resident memory. After sleeping for the settle period it records memory again, counts processes, and ends the process group. WaitForShown only looks for that one fixed string in an accumulating buffer, and it throws the buffer away when it returns. Nothing read after that point survives.

What I need is for the started program to report how its window's thread behaves after the window is shown. Specifically, I want the delay until that thread takes its first event and its longest stall over a five-second watch. This matters because the other changes move slow start-up work off the window's thread, namely the interpreter start and the one-instance server. I want a number that shows whether the window answers, not only when it appears. The subjects probably print these as lines like "window answered after N" and "longest stall N", and the harness just reads them. That keeps the timing inside the process where the event loop actually runs, instead of trying to observe stalls from outside.

Because several lines now arrive one after another on the same pipe, the reading has to keep state. I'm turning WaitForShown into a small class, TProgramOutput, that holds the descriptor and a buffer of everything read so far. Its WaitForLine(prefix, limit) first scans complete lines for the prefix and returns the rest of that line. Only if the line isn't there yet does it poll and read more. Checking the buffer before polling matters: the "answered" and "stall" lines may already be sitting in the buffer by the time the settle sleep ends, and polling first would miss them. FindLine ignores a trailing partial line so that a number cut off mid-write is never parsed. The poll timeout is the time left, and WaitForLine gives up when that reaches zero, on EINTR it retries, and on EOF or a read error it fails.

I look for "window shown" with a 60-second limit, and then for each of the two new lines with 60 seconds more. If either line is missing, the start gives no result and a message goes to stderr, so one broken run can't quietly feed zeros into the medians. atof on the rest of the line gives the milliseconds. Since each subject watches itself for five seconds, every start now takes at least that long. I'm stating this in the heading line so that a longer total run isn't mistaken for a regression.

In summarising, the answer time uses the median like the other figures. The stall uses the maximum across starts, because a stall is something a user meets once and the median would hide it. If there are no samples, the stall is reported as zero. TStartResult, TSummary and TSamples each gain the two fields. The per-subject line and the closing report print them for input page, preview page, bare window and bare web view. The subject programs themselves, including the bare-window and bare-web-view helpers, still need a look to confirm they print exactly these prefixes after the window is exposed.

For testing, the reader is what needs pinning down. It should find a prefixed line whether that line arrived in the same read as an earlier one or in a later read. It should not match a partial final line. It should return the text after the prefix unchanged. It should time out cleanly when the line never comes. A start that reports "shown" but never reports the answer lines should drop out with the stderr message rather than count as a zero.